The canvas can only clip drawing to a rectangle. Some callers need to clip to an arbitrary polygon, as a polygon clip region does, so that every drawing operation (pixels, spans, lines, fills, text) stays inside it. They need a canvas call that takes a polygon and keeps only pixels whose centres lie inside it (alternate rule). Resetting the clip should clear this as well. Separately, lines whose endpoints lie very far apart, near the limits of the integer range, are drawn at wrong positions on the surface. They should follow the same pixels as shorter lines do.

Today a `Target` carries only a clip rectangle, already cut to the surface. `Painter::Pixel` tests against that rectangle, and `Painter::Span` clamps each run to it before writing. So nothing in the drawing path can express a non-rectangular clip. The fix has to live at the level of `Target`, because every primitive already goes through it. I'll give it an optional pointer to a region and an `Inside(x, y)` test that combines the rectangle with the region. `Pixel` then uses `Inside`. `Span` keeps its rectangle clamp and, when a region is present, walks the run and writes only the stretches the region covers. The actual writing moves into a private `RawSpan`, so the unclipped path costs nothing extra. The `pmNop` check can move ahead of fetching the row.

For the region itself I could keep the polygon and test each pixel against it. That would repeat a crossing test for every pixel drawn. Instead I'll rasterise the polygon once into a byte mask over its bounding box, cut to a limit rectangle, and reuse the existing `PolygonRuns` so the pixel-centre and alternate-rule behaviour matches polygon filling exactly. `Has` checks the box before indexing, so an empty polygon or a degenerate box yields an empty mask and never reads out of range. The `Target` constructor also shrinks its clip rectangle to the region's box. That lets the cheap rectangle tests reject most work, and `GetClipRect` then reports the box, which the header comment should say. On the canvas side, setting a region replaces any earlier one, and it is limited to the current surface. `ResetClipRect` drops it, and `SetSurface` goes through `ResetClipRect`.

The line problem is in `LinePixels`. The minor coordinate comes from `roundDiv((a - ca) * cd, len)` in 64-bit arithmetic. Each factor is a difference of two 32-bit coordinates, so about 33 bits. Their product can exceed 64 bits and wrap, which sends the pixel somewhere unrelated. I could switch to an incremental Bresenham loop, but the closed form lets clipping jump straight to `iFirst` without stepping from the line's start, and I want to keep that. Widening only the product and the division to `__int128` is the smallest correct change. The rounded quotient always lies within the minor span, so casting back to `Int64` is exact. Doubling the numerator also stays far inside 128 bits. The one cost is that `__int128` is a GCC/Clang extension, so the supported compilers probably need a check.

The wide-pen code and text orientation are also changing alongside this, but they only need to draw through `Target` to pick up region clipping. Any path that writes to surface rows directly, bypassing `Painter`, still needs a look.

Tests should cover several cases. A triangle region clips a filled rectangle, with pixels whose centres lie on or just outside an edge excluded. A self-intersecting star leaves its centre unclipped-out under the alternate rule, so nothing is drawn there. A region combines with a smaller clip rectangle. `GetClipRect` returns the box intersection. `ResetClipRect` restores full drawing. Pen modes, including xor and `pmNop`, behave the same inside split runs. For lines, endpoints near the minimum and maximum of the integer range should produce the same on-surface pixels as the mathematically expected line.